The transfer benchmark only measures a clean 9600-baud pseudo-terminal link. Real users connect through USB serial adapters, and their latency timers can slow reads and writes. The benchmark should be able to measure a read and a write behind such an adapter delay, so we can see how much it costs.

Today StartRadio forks a child that builds sim::HostOptions with only realtime set, then runs the demo radio on a PtyHost. There is no way to make the simulated radio behave as if a USB adapter's latency timer sat between it and the client. The benchmark's main is going to take repeated --adapter-latency values in milliseconds and start one radio per latency. So StartRadio needs a parameter, and the cleanest one is a std::chrono::microseconds adapterLatency that is copied into options.adapterLatency in the child.

Giving it a default of {} means zero latency, and existing callers stay untouched. I am assuming HostOptions already has an adapterLatency field that PtyHost honours; that still needs checking. I use microseconds rather than milliseconds so finer delays fit, and milliseconds convert into it implicitly. The doc comment should say that a non-zero value inserts the adapter. A test should check that zero latency gives the same floor ratio as before, and that a non-zero value makes the wall time longer.